The snow timer is meant to ride on the frame timer's tick so the program wakes once for both. Today, running it from the frame timer's handler still wakes the loop a second time straight away. Both timers should share one wakeup, with the garland timer still going first.

Today each timer has its own GLib source, kept in `timers_`. When the garland's source dispatches, it calls `RunTimer` on itself and then on the snow timer if that one is also due. `RunTimer` moves the snow source's due time from inside another source's handler, and that wakes the loop once more at once. That defeats the point of the slack in `SlackUs`. I plan to put both timers in one `TimerSource`, held in `timerSource_`. Its dispatch walks them in a fixed order, garland first, advances each one's due time before firing it, and then calls `UpdateTimerSource` to set the source's ready time to the earliest due timer. This keeps the existing pacing rules: the frame timer's next tick is an interval after dispatch, and the snow timer's is an interval after its due time unless it fell a whole interval behind.

A handler may close the window, so the loop has to stop, and skip the ready-time update, once `timerSource_` no longer matches. The start, stop and teardown code probably need a look so they address timers within the shared source and refresh its ready time. Tests should pin the firing order when both timers fall due together, a single wakeup for both, and the snow timer keeping its average pace.